Today the local list of calls made and received (numbers, names, times) is kept inside the shared settings file. Others can read that file, and every change rewrites it at once on the main thread, which can stall the window on a busy disk. The list should live in a file only the user can read, and it should be written off the main thread, with quick successive changes merged into one write. Lists kept by older versions must carry over once. A file that is corrupt or far too large should be set aside, not trusted.

Right now Recents holds a Settings member. The constructor loads the list from it under key(), and save() calls setValue with the whole encoded list on every change. This has two problems. The settings file is an INI that other users can read, so the user's call history is exposed. And QSettings writes synchronously on the main thread, so each add or finish flushes to disk while the UI waits. If a document is unreadable today, it simply stays in the settings until the next save overwrites it.

My plan is to keep the list in its own file, with defaultFile() pointing into the data folder. The constructor takes the path so tests can use a temporary directory. save() hands PrivateFiles::writeSoon a copy of the entries, so encoding and flushing happen off the main thread and rapid changes collapse into a single write. load() reads through StoredFile with a size cap. A full list takes some 60 kB, so I allow 1 MiB, and anything bigger is set aside. If the file does not exist, carryOver() reads the old key from the settings and writes it privately. It removes the key only after that write succeeds, so a failed write loses nothing. If decode reports skipped below zero, the file is set aside so the next save does not destroy it.

The header no longer needs Settings.h. The SIP test's init should remove the file instead of the settings key. Tests should pin several things. Carry-over moves the list whole and removes the key. The new file and its folder are locked to others, and the number no longer appears in the settings file. An existing file wins over a leftover key. A non-list document ends up at the aside path unchanged.